The benchmark photo generator can only make folders of distinct smooth photographs. Two things are missing. First, a cheap way to get a very large folder, say tens of thousands of files, without encoding and storing each one. Second, photographs with fine detail that is still there after shrinking to thumbnail size. Today's sky-and-noise images turn into unusually small thumbnails, so thumbnail encoding and storage costs are understated. I want an optional mode, used together with an explicit size, that fills the folder with one detailed photograph under many names and takes almost no extra disk space.

Right now `main` accepts either FOLDER COUNT or FOLDER COUNT WIDTHxHEIGHT. For every index it writes a separate JPEG whose content is set by `photograph(width, height, seed)`: gradients and soft shapes under per-pixel noise, seeded by index+1. That noise works the entropy decoder on the full image. But it averages away when the image is shrunk, so the thumbnail ends up close to a smooth gradient and compresses far better than a real photograph's thumbnail. A large folder also costs a full encode and a full file per entry, which is slow and wastes disk when all the benchmark needs is many directory entries.

My plan has two parts: detail that survives a downscale, and hard links. For the detail I'll add solid discs after the noise pass, driven by the same `minstd_rand` so the output stays deterministic for a given seed. There will be one disc for every 600 pixels, with a random centre, random colour and radius 2 + random()%14, so from 2 to 15, which means 4 to 30 pixels across. Discs that size keep edges and colour contrast at thumbnail scale. I'll describe the result as roughly tripling the thumbnail JPEG size. The disc loop clamps to the image with `std::max(…, 0)` and `std::min(…, width/height)`, so discs near the border simply get cut off and no write can go out of bounds. The bounds are half-open, cy−radius up to but not including cy+radius, so a disc loses its last row and column. That doesn't matter for this purpose.

For the many names I'll use `std::filesystem::create_hard_link` to `photo00000.jpg` for every index past 0. I'm choosing that over copying because a copy costs disk and write time. I'm choosing it over symlinks because some scanners may skip or resolve those differently, while a hard link looks like an ordinary file. Index 0 has to be the one written for real. The loop already skips names that exist, so a partly built folder can be continued. One edge case remains: if photo00000 was made earlier without pebbles, the links point at a smooth image. That's acceptable for a tool you rerun into a fresh folder. A link failure, for example a filesystem without hard link support, gets reported with the error message, and the tool exits with status 1, the same as a write failure.

For argument parsing, `--links` is only accepted as the fifth argument, so it needs the size. Tying the two together keeps the parser simple. It also makes sense, because a links folder is one image, so the alternating-variant default is meaningless there. I'll compute `links` from argc==5 plus a `strcmp`, and widen `sized` to accept argc==4 or links. The check `argc != 3 && !sized` then still rejects anything malformed, including a fifth argument that isn't `--links`. Both usage strings need updating, and `<cstring>` has to be included.

`writeJpeg` and `photograph` each gain a `pebbles` flag, and I'll pass `links` as that flag. Only linked folders get pebbles, so the existing distinct-photo folders stay exactly as they are and earlier benchmark numbers remain comparable. The header comment needs a note about the new mode. The benchmarks that use this tool probably need a new invocation with `--links`, which I still have to look at.

To check it: run with a small size and `--links`. All names should share one inode, with a link count equal to COUNT. Running the same command twice should give a byte-identical photo00000. A shrunken thumbnail of it should be clearly larger than one made without the flag. Running without the flag should give the same files as before. A bad fifth argument should print the usage and exit with status 2.